The CSV outputs will write over any path the user gives them, including the league's own files. This holds for pane-csv, history --csv, ranking --csv and the pane's "save CSV" dialog. Aiming one of them at the settings file, a team file, its next-season copy, seiseki.ini, or a file in the data or backup folders corrupts the league, and the only recovery is a backup. These outputs should refuse such a target with a clear message and leave every file untouched. The refusal should hold even when the path is spelt through ".." or in a different letter case.

Today the batch commands and the pane's save action seem to take the output path and write it as given. Nothing compares it against the files the league reads. The settings file TENVOLL.ini, the team .txt files and their .tvl next-season copies, seiseki.ini, and everything under データ and バックアップ can all be replaced by a CSV. The chart export (ranking --chart and the chart window's image save) probably has the same gap, so the guard should cover picture outputs as well as CSVs.

I would rather not put a check in each command. I want one shared guard that every output path runs through before writing. The guard should normalise the target first: make it absolute, fold ".." segments, and compare case-insensitively, because the league lives on a filesystem where 東京.txt and its differently cased spelling name the same file. The protected set comes from the open league: the settings file, each team file and its .tvl sibling, seiseki.ini, and any path inside the data or backup folders, including nested backup subfolders such as 0005期更新前. A batch refusal exits with status 1 and prints "リーグのファイルには出力できません". The GUI path reuses the existing failure message "CSVファイルを保存できませんでした。" rather than adding a new dialog.

The test should open a team in the top pane and snapshot the program folder. Then, for each target, it runs all three commands and the pane's save dialog. It checks that each command exits 1 with the refusal message, that the dialog shows the failure message, and that the snapshot is unchanged. The targets need to include the ".."-spelt team path, a .tvl copy written for the test, and a file under a freshly created backup subfolder, so that the normalisation and folder rules are actually exercised.